The dialog repaints the readout up to once per screen refresh, about 60 times a second. That is more than anyone can read and doubles the painting work for nothing. Cap repaints at about 30 a second, and keep the receive-path benchmark measuring the same present rate.

Right now CRoltaDlg::RequestPresent holds repaints to at least kFrameIntervalMs = 16 apart, so roughly one per screen refresh. A burst of frames still shows only its latest values once. The benchmark's Run copies that pace with kFramesPerPresent = 8: at the line's 480 frames a second, that is 60 presents a second. I am raising the dialog interval to 33 ms, which gives about 30 repaints a second. That is still smooth for a readout and halves the painting. I am changing only this interval and leaving the deferral and coalescing logic as it is, because the coalescing behaviour is already correct.

The benchmark has to follow, or it would measure twice the present work that the app really does. At 480 frames a second, 30 presents a second means one present per 16 frames. So kFramesPerPresent becomes 16, and the header comment changes to "one present per 16 frames: 30 a second". The "x480" counter and the left-out 1 ms pause stay as they are. The benchmark should pin down that presents happen every 16th frame, so the throughput numbers reflect the new pace.